The receiver benchmark covers one well-behaved transfer. It says nothing about what happens when several connected phones push large payloads that nobody ever answers. Unanswered incoming data could pile up in the receiver's memory with no limit, and today nothing would show it. I want the benchmark to also run such a flood from a few phones at once. It should report resident memory before the flood, at its peak and after it, plus how high the receiver's own buffer accounting went. It should also confirm that the buffers drain back to empty once those phones are gone.

Right now the program asks the receiver for its files and sorts them into toAsk. It then measures CPU ceilings and the main transfer, and it prints resident memory growth at 100 MiB, at the end, and at the peak. No part of it sends unsolicited payloads. So the bounding behaviour of the receiver's buffers, which I reach through receiver.buffers() with used() and peak(), is never exercised.

I'll add a flood phase just after toAsk is sorted, before the ceiling runs, so its memory cannot mix with the transfer figures. I create six TestPhone instances, two per loopback address starting at 127.0.0.2, and handshake each one. Then, for sixteen payload ids, every phone sends a 5 MiB bytes payload as 1 MiB PayloadPiece frames through sendSecure. I interleave the phones so the receiver holds many partial payloads at the same moment. A single phone sending in sequence would not test concurrent buffering. After each piece I call drain(0) and sample residentKiB() into floodPeak. The inner loop stops once isOpen() is false, because the receiver is expected to cut off a phone that goes over its allowance, and continuing to write to a closed socket would be pointless. When the sending ends I wait on waitClosed() for every phone, then drop them by leaving the scope. After that I wait until buffers().used() reaches 0, and I add a 0.2-second pause so freed memory settles before I read floodAfter.

The report gains one line with the before, peak and after figures in MiB, plus the receiver's buffer peak. The exit code stays tied to whether the main transfer was saved. One thing needs a look: waitClosed() depends on the receiver actually closing these connections. If it never does, the run hangs or times out, and that is a signal worth noticing. The printed numbers should show floodPeak staying bounded and not scaling with the 480 MiB that was sent.